When an agent raises a complaint from the recharge detail dialog and closes the dialog before the server answers, nothing tells them whether the complaint went through. The dialog opens the complaint chat when the complaint succeeds while it is still open. A dialog closed while the request was still running should instead leave a success message pointing the agent to the Complaints list.

Right now raiseComplaintNow awaits data->createComplaint(m_recharge.id) with no way to report the outcome once the dialog is gone. If self no longer exists after the await, the complaint may have been raised and the agent never learns of it. The data provider now accepts a ChangeAsker on its change operations and tells the end to it even after its page is gone. So I give createComplaint an asker built from this dialog, context()->toasts() and a small function that maps a ChangeReport to the dialog's words. I would rather do that than add toast logic inside the dialog after the await, which cannot run reliably once the dialog is destroyed.

The words function returns a success toast only when the end is Done and pageGone is set. While the dialog is still shown, the chat opens as before, so a toast would be redundant. A refusal says nothing here. I leave the unknown-outcome case to the provider's own handling; I believe the provider's toldAsUnknown path probably covers it, but that needs a look. I build the task as a named local before co_await so the asker is moved in cleanly. Tests should pin three cases: a closed dialog plus success gives exactly one toast; an open dialog plus success opens the chat with no toast; a refusal gives no toast.